The exchange settings dialog of the YD admin copies every parameter into its widget by hand in SetParams and back out in GetParams. Its sibling web-admin dialog does the same, and each page also builds its own group boxes, form layouts, Save/Cancel row and window size. Adding or renaming a parameter therefore means touching several places that can drift apart: the parameter table, the fill code, the read-back code and sometimes the default handling. The goal is for each control to be tied once to the stored parameter it edits, and for both dialogs to share their page look and button row. Behaviour must stay the same.

Right now the YD TfmConfig constructor builds each page with a local Group helper and plain QFormLayouts, passes a kLook PageLook (labels where the style puts them, "TLS" for the TLS checks, 90 as the third value) into MailPage and ServicesPage, and makes its own QDialogButtonBox with btOk and btCancel. It then calls resize(760, 560). SetParams assigns every field separately: setText on the folder edits, setChecked on the flags, CheckId on the button groups with fallbacks, findText on the period combo, and a clamp on the repeat unit before it sets seRepeat_'s maximum and value. GetParams mirrors all of that. The parameter names themselves live in a separate kParams table, so one key is spelled in three places.

I want each widget registered against its key at the moment it is created, so that SetParams becomes controls_.ShowRecord over the parameter definitions plus the few things that do not fit that model. Those are the price-scheme combos, the time list, the key status and the connection rows. In practice Bound wraps the constructor call and returns the widget, which keeps the member assignments on one line: chExtendedLogs_, chPop3Enable_, seMailInterval_, seHttpPort_, edSmtpGet_, cbPeriod_, chExportDQV_, chSaveToBackup_, chAutoStart_ and the encryption checks. For FolderRow, where the edit comes back through a reference parameter, I bind right after the call. MailPage gets BindTo(controls_) for its own fields, and I bind the two retry spinboxes here because their keys differ between YD ("TimeOutInterval") and web ("TimeOutIntervalWeb").

The button groups need care. rgTypeChange_ uses ids 0 and 1, and those ids are the stored values. The schedule radios currently have no group at all; they are only checked through Check(). So I add rgScheduleType_ with rbPlanned_ as 1 and rbRepeat_ as 0, to match the old ScheduleType == 1 test. The RadioGroupBoxes already carry their stored values as item ids (1, 2, 0 for both), so binding them is direct. The old fallbacks, 0 for client types and 1 for source, have to survive in the binding's handling of unknown values, or in the defaults, and I still need to check that. cbRepeatUnit_ gets item data "0", "1" and "2". It must be bound before seRepeat_, because the unit sets RepeatLimit and the interval would otherwise be clamped against the wrong maximum. cbPeriod_ is bound by its text, so "1", "2", "3" and "6" have to match the stored EXPORT_PERIOD, and a value not in the list should still fall back to the first item as findText did.

The alternative is to keep the hand-written fill code and only share the layout helpers. That would leave the three-way key duplication in place, which is the real source of drift. A generic binding keyed by parameter name removes it. It also lets GetParams keep the fields that have no control by starting from params_.

Other things change alongside this. Group gives way to admincommon::MakeGroup and MakeForm loses its look argument, so kLook goes away in both the YD and web dialogs. The radio boxes get their captions through FramedCaption. The interval row uses IndentedRow. The Save/Cancel row and the sizing move into AddButtonRow in the shared base, along with the now unused DialogTexts and QDialogButtonBox includes. The ExchangeSettings parameter table probably moves into shared definitions that the binding reads.

A test should load a full TExchConfigParams, call SetParams and then GetParams, and compare field for field. It should cover the edge values: TypeChange other than 0 or 1, an unknown CLIENT_TYPE_EXPORT or SOURCE_DATA, RepeatEveryTimeHMS outside 0 to 2, an Interval above 1440 with the unit set to minutes, and an EXPORT_PERIOD not in the list. It should also check that btOk and btCancel still exist by object name.